Deleting several selected games from a PGN list works only one game at a time. Each delete rewrites the file's tail and renumbers every row, so removing many games is slow. It also leaves a half-done state if something fails partway through. I want a multi-game delete that removes all selected games in one file rewrite. The rows, sort order, filter and header index must come out consistent afterwards.

Today `TGameRows::RemoveRow` checks the row bounds and maps the row to its entry. When a sort order is active, it also finds the file-order position through `order_`. It then erases that position from `order_` and decrements every later position, erases it from `fileRows_`, and decrements every entry above the removed one. That is a full pass per game, so removing k games costs k passes. The same single-entry pattern probably runs through the filter and the header index too. The list layer is gaining a batch delete that sorts and de-duplicates the doomed entries before closing all the byte gaps at once, so the row bookkeeping needs a matching batch step. Calling `RemoveRow` in a loop would not work well: it is slow, and the rows shift under the loop.

I'll give the rows a removal that takes a sorted, unique span of entries and makes one pass over `fileRows_`. A `lower_bound` into the span tells whether an entry goes. The same lookup gives how many removed entries lie below it, which is how far a kept entry shifts down. The pass also records each kept position's new index, and `order_` is compacted through that map, which keeps the user's sort intact. `RemoveRow` becomes a one-entry call into this. Its bounds check then rests on `EntryOfRow` returning a negative value for a bad row, which I still need to confirm. The caller must pass sorted, unique entries, or the lookup is wrong. Tests should cover: non-adjacent removals with a sort active; an entry no row shows, where the rows below still renumber; an empty span; and removing the last entry.